Every command that opens or saves a survey data file or a tally file builds its file dialog by hand. Each one repeats the same title conversion, filter and default suffix, so a slip in any one of them leaves that dialog out of step with the rest. The `.dat` and `.csv` dialogs should be set up the same way everywhere.

Today every caller, including AddDataFilesClick, CsvI1Click, CsvR1Click, CsvW1Click, Ex1Click, Open1Click, SaveAs1Click and the second-entry and compare helpers, declares a Platform::FileDialog and fills the same three fields. It converts the title from UTF-8, sets dataFileFilter or tallyFileFilter, and sets the default suffix to "dat" or "csv". The filter and the suffix belong together, yet nothing ties them to each other. I will add two static factories on Platform beside the filter functions. Each one takes a UTF-8 title and returns a dialog with the filter and suffix already paired. I prefer this over a constructor argument on FileDialog because it keeps the filter strings inside Platform.

Callers still set multiple and fileName themselves afterwards, so those stay per call site. The compare helpers used u8() for the title, and I need to check that it decodes the same way as QString::fromUtf8. Tests should check that each factory gives the expected title, filter and suffix, and that a caller that sets multiple keeps it.